When a leave download cannot be written completely (a full disk, a size limit), the file of that name ends up cut short or empty, even though a statement error already leaves an earlier file untouched. The download should only ever replace an existing file with a complete one. A failed or interrupted run should leave nothing behind in the folder. A new download file should be readable only by its owner. The program must refuse a device name such as /dev/full, and also the company's own tables, locks, data dictionary and the program's ini files, so a mistyped name cannot overwrite them.

Today the dialog's BitBtn3Click opens Query1 first and only then creates the TDownloadFile under the name the user typed, with the comment that a statement error therefore leaves an earlier file alone. That covers statement errors only. The file is opened under its final name, probably truncated, before any line is written. If a write fails on Close, which the old test drove with /dev/full and an EDownloadWriteError saying "No space left on device", the earlier contents are already gone. Also, when the file cannot be created, Query1 is left open, and the run test records that as "left open; the next run's new text closes it".

The fix is to write the lines beside the target and put them in place only when Close succeeds. Then a statement error, a write error and a signal all leave the earlier file as it was. Truncating in place and restoring afterwards is not an option, because the earlier bytes would have to be copied somewhere first. Where the file system offers unnamed files I use one. Otherwise I fall back to a hidden ".velda-PID-XXXXXX" in the same folder, so the rename stays on one file system. TDownloadFile gets a flag that forces the hidden path so tests can reach it. The dialog then constructs the file first and hands the statement and the writing to a shared RunLeaveDownload, as velda-export already writes and renames.

The hidden file has edge cases. It must be created 0600 from the start, not chmod'ed later. It must be removed when the object is destroyed without Close and when SIGTERM or SIGINT ends the process. SIGKILL cannot be caught, so the next file made in that folder removes leftovers. A leftover whose PID part is not ours might belong to a writer on another machine sharing a network folder. So the writer holds an flock on its hidden file, and cleanup skips any file it cannot lock.

Modes: a new file becomes 0600 whatever the umask, or 0640 in a folder with the set-group-ID bit, so a group-shared folder stays usable. A file being replaced keeps its mode. If the name is a symlink, I resolve it and replace the file it points to, leaving the link in place.

The refusals also move into TDownloadFile construction. Renaming over a device, FIFO or socket would replace its entry rather than write to it, so the constructor rejects it with an EFCreateError that suggests a file name or "-" for standard output. TProtectedFiles::OfCompany takes the company data path and the program folder and refuses, case-insensitively, table files (.adt and their .lck), the .add dictionary, MCOMPANY.ADT, velda.INI and lvdnpath.ini. A name like leave.adt.txt, or a plain text file inside the company folder, must still work.

For tests, /dev/full no longer works for the full-disk case, so I lower RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored, around Close only. I then expect "File too large", the earlier content still in place, and nothing else in the folder. The tests should also check /dev/full's refusal text, and the hidden file's 0600 mode and name length. They should fork children that raise SIGTERM, SIGINT and SIGKILL, then check cleanup, including that a foreign locked file is kept. Finally they should cover the modes under umask 022, the symlink case, and each protected name. The dialog tests need updating: Query1 is no longer active after a creation failure, and there should be a size-limited run and a refused company table.